The log-file and modal-reading tests have become longer and harder to read than the behaviour they check. Simple assertions are split across several lines. One log test checks the wording of reading labels and an error message that have nothing to do with log writing. A namespace is closed and reopened for no reason. The meter test builds its expected string from raw message numbers, so a failure is hard to read. I want the file tightened so each test checks only its own subject and its failures read at a glance, with the log and meter behaviour covered exactly as before.

Right now the file spreads small things across many lines. The `Mode` enum in `ScriptedDevice` takes seven lines for four values, with a trailing comment saying `Silent` never delivers. The two `logTimeText` checks are separate assertions. `MissingFileIsCreatedAndEveryLineKindIsAppended` also loops over four indices to join `nfReadingLabel` and `enrReadingLabel` into one long string and compares it. `UnwritablePathsFailAndCreateNothing` ends by comparing `messageText(kMsgCannotOpenLog)` with its English sentence. Between the two-thread test and the meter test, the `quillon` and anonymous namespaces are closed and then opened again, though nothing outside them sits in between.

The label and message-text checks are the main problem. A test named for log lines being created and appended fails if someone fixes a typo in a reading label. A test about unwritable paths fails if the error wording changes. They pin text that the log code only passes along. I will drop both. Before I do, I still need to check whether label and message strings are asserted in the tests that own them. If they are not, that coverage belongs next to their definitions, not here.

The meter test turns each `evaluate` result into decimal with `std::to_string` and compares the joined string with `kMsgCannotOpenLog` spliced between literal zeros. That only reads correctly if you know `kMsgNone` prints as "0". Once ids have several digits, a run of results is hard to pick apart by eye. I will map each result to one character instead: 'E' for the cannot-open-log id, '-' for no message, '?' for anything else. The six runs then read as "E--E-E". That shows the report on the missing folder, the quiet repeat, the mended folder writing silently, and the restart reporting again. An unexpected id shows as '?' in the failure output rather than being hidden among digits. I considered comparing a vector of ints, but one short string is what a reader scans most easily. It also keeps the existing `results` variable and the `texts.dB` check unchanged.

For the times, I will join the two `logTimeText` results with a space and compare against one literal. The comment that the year keeps two digits stays, since "05" in the second date is the reason that case exists. The NaN loop over `readingLineText` stays as it is, because it checks what a log line contains.

Merging the namespaces does not change behaviour. Reopening the same anonymous namespace in one translation unit gives the same namespace, so the `LogFile` fixture used by the meter test resolves the same way. Folding the enum onto one line with the comment inside keeps its meaning.

Some of the page tests elsewhere are being reshaped around the same time. That work is separate. The only thing in it that touches this file is that `enrReadingLabel` is still used there to find logged readings, so removing the label check here does not affect those callers. What this file must still pin down is unchanged: missing files are created and every line kind is appended; bad paths fail without creating anything; lines from two threads stay whole; and the meter reports each run of log failures once.